At the end of a sweep, the repeat map takes snapshots of every block that was written quietly, even when the writes came from particles moving through. A moving particle seldom comes back, so those copies cost work and rarely pay off. Blocks that only saw particles pass through should not be copied.

Right now `note_step` stamps `written_` with the current tag for each block near the stepped cell. It also stamps `drew_` for the cell's own block when the step drew a number. In `end_sweep`, any block with a `written_` stamp from this sweep, no group, `may_repeat` true and `copy_again_at_` not in the future gets a snapshot. The map cannot tell a write that settles in place from a particle being swapped through. I want a separate per-block stamp, `moved_`, set beside `written_` whenever the step moved a particle. The snapshot loop then skips blocks whose `moved_` equals the current tag. A stamp compared against `tag_` follows the pattern the other per-block arrays already use, so nothing needs clearing between sweeps.

The world has to report the motion. `world::swap` sets a `step_moved` flag, `step()` resets it along with the other flags and passes it to `note_step`. `moved_` covers the same neighbouring blocks that `written_` does, not only the own block the way `drew_` does, because the swap can reach across a block edge. One edge case is a block that both moved and was written quietly in the same sweep: it loses its copy too, and I accept that. A test should check that a block where a particle only swapped through gets no snapshot. It should also check that a block written without any swap still gets one.